Every windowed benchmark program repeats the same three-step startup: choose the offscreen window system unless one is already set, build the Qt application, and install the desktop seams. If a program forgets a step or gets the order wrong, its measurements go wrong without any warning. The startup should be written once and shared, so all benchmarks come up the same way.

Right now bench_export's main, and the other benchmarks such as bench_analysis, bench_refresh and bench_account_panels, each call Bench::UseOffscreenWindowsUnlessSet, then construct a QApplication from argc and argv, then call Platform::InstallDesktopSeams. The order matters. The platform choice has to be made before QApplication exists, and the seams need the application in place. I want a single object in a shared BenchApplication header that does all three in its constructor, so each main declares one local. That keeps app.arguments() and the event loop working for the programs that use them. A plain helper function wouldn't fit, because the QApplication has to stay alive for the whole run.

I also need to carry over some details. bench_print passes its filtered count and args.data(), so the wrapper must take argc by reference the same way QApplication does. Each file then drops its QApplication and DesktopSeams includes, and the call to RunAsGenerator stays before the application is built. I should test that a benchmark started without QT_QPA_PLATFORM still runs offscreen, that one started with it set keeps that value, and that the seams are installed before Setup runs.